Publishing a configuration currently always writes to the public folder. It creates the launcher folder, copies the launcher executable and the image assets, writes md5.txt and both launcher.json copies, and signs the release. An operator has no way to see what a publish would do before it changes the live folder that players download from. We want a dry-run option on publishing. It should hash and build everything as usual and report, line by line, what it would copy, write and sign. It must create, write and sign nothing, and it still returns the documents a real run would publish.

Right now `publish` does its work and its writing together. It creates `folder / "launcher"` with `create_directories`. It hashes the listed archives and then calls `publish_launcher_exe`, which copies the executable to its target with `copy_replacing` and digests the copy. It puts logo, banner and favicon in place through `copy_asset`. It writes md5.txt and launcher.json at both the top level and under launcher. If a signer exists, it goes on to sign. Each of those steps touches disk, so the published documents can't be previewed without also changing the folder.

I'm adding a `dry_run` flag to `PublishOptions`, defaulting to false, and documenting that with it set nothing is created, written or signed. The result should still carry the hashes, the payload and the md5 text, because that is the useful part of a preview. So I'll keep the computation and only stop the side effects. The simpler alternative is an early return before the writes, but that leaves the result empty and tells the operator nothing about the individual steps. I'd rather have every step that would touch disk say what it would do.

The launcher executable is the subtle case. Its digest goes into `hashed` and so into md5.txt and the payload. In a real run it is digested after the copy. In a dry run there is no copy, so I'll digest the source instead, since the copy would hold the same bytes. I'll pass `dry_run` into `publish_launcher_exe` as an extra parameter. Its update to `config["launcherUpdate"]` still runs afterwards. That edits the in-memory configuration, not the folder, and the payload depends on it.

For the assets I'll wrap `copy_asset` in a small lambda. On a real run it delegates unchanged. On a dry run it logs "Would publish <label>" when a source exists and "Skipped <label> (no source file)" when none does. The skip wording needs a check against what `copy_asset` logs, so both modes read alike. The md5.txt and launcher.json messages will use "Would write" instead of "Wrote", keeping the hashed-file count in the md5 line. Signing on a dry run becomes a single line naming release.json and release.json.sig, and the real signing branch stays as it is.

There are edge cases. Without `create_directories`, the launcher folder may not exist in a dry run, which is fine because nothing is written under it. `hash_listed_archives` already receives `options`. I should check that it writes nothing itself, for example cached hashes, and if it does, make it respect the flag as well. `release_signer(config)` still runs, so an unreadable key still throws in a dry run. That seems right, because the preview then reports the failure a real run would hit. A missing public folder should also still raise `PublishError`.

Tests should pin down the following. A dry run against a prepared folder leaves the folder byte-for-byte unchanged and creates no launcher subfolder. Its `hashes`, `md5` and `payload` equal those of a real run on the same input, with the launcher exe hash matching the source. The log contains the "Would ..." lines and the skip line when an asset is missing. With a signer configured, no release.json or signature appears.